The print buttons on the line-up window and on the group division window can only print when the caller already holds the data to hand over. That means the standing rows, the heat numbers, the qualifying list and the current round. Each window has to gather this state itself. The print module should print "what the program runs now" with no arguments, so the windows keep no knowledge of race, series or results state.

Today the print module only offers parameterised entry points. DruckZwErg takes standing rows plus heat number and heat count, DruckQualiStand takes a list and a participant count, and DruckGruppeneinteilung takes a quali flag and a round. Any button calling these has to reach into Daten, LB, TN, RennAbend and the results code itself. I'll add three parameterless wrappers in the DruckAusgabe namespace that gather that state here. ZwischenstandDrucken passes Kurzergebnis::StandZeilen of the current race id, Daten.LaufNr and LB.anzLäufe. QualiListeDrucken passes Auswertung::QualiListe() and TN.AnzTeilnehmer. GruppenlisteDrucken passes TN.QualiDatenVorhanden and the current round. This keeps the windows thin and puts the cross-subsystem includes in one place. The alternative is to keep assembling arguments in each window, which spreads those dependencies.

One edge case is Daten.Durchgang. It may be 0 or out of range before a round is set, so I clamp it to 1..MaxDurchgänge before it becomes the round argument. The header needs the three declarations, and the window buttons probably still need switching over to them. A test should check that the round passed is clamped at both ends. It should also check that the quali flag follows TN.QualiDatenVorhanden.